When the host runs out of memory, the library's replacement throwing operator new raises std::bad_alloc. On some platforms such as 32-bit Windows, a throw with no memory left can itself fail, and an exception cannot always cross from the host into the library. Out-of-memory should surface as a null result, never as a throw.

Right now the throwing forms of operator new and new[] go through an anonymous-namespace helper that calls MyAllocate and throws std::bad_alloc on null. The nothrow forms already return MyAllocate's result directly. The trouble is the throw itself. With the heap exhausted, throwing can fail, and on Windows each module unwinds only its own frames, so a bad_alloc leaving the host may not reach the library's caller. I am dropping the helper and letting every form return whatever MyAllocate gives, null included, rather than keeping the throw behind a platform check.

That only works if callers test the result. The library writes its new-expressions as new (std::nothrow), which checks for null before constructing. For the plain forms, the build needs -fcheck-new wherever the compiler supports it, and I'll update the file comment to say so. Elsewhere, ThrowOutOfMemory becomes a counter, and the drive buffers come straight from MyAllocate. Tests should check that an oversized set is counted once as a failed allocation and is rejected by set properties.